Preparing the tables in the background still leaves the connecting to the open step, so the start-up thread connects to each file again after prepare has already opened it to read the student list ahead. I want prepare to make the connections too, so opening only takes them over.

Today prepare checks and builds the files, then opens the user file through a separate FilePeek to read the student rows ahead. open takes a const PreparedTables and makes all the connections itself. I will have prepare connect, read the view through that same connection, and hand each driver to an optional owner thread when it differs from the current one. The prepared data then carries live connections. Copying that data would leave two holders of one connection, so open will take PreparedTables by rvalue. The files container moves to vector-style calls (push_back, back, front). Prepare also stops the loop at the first error instead of returning early, so the hand-over still runs, and it skips the view read when the user file failed.

The existing test calls prepare with InBackground, checks that two students were read ahead and then opens the store. It has to follow the new API: prepared becomes non-const, it uses front() instead of first(), and it is passed to open with std::move. The test should still show that the store opened on the prepared connections takes a new user as the third record.